How a search treats each VM family is spread across six separate flags in the search policy. The VM Provider table repeats them as rows of six unlabelled booleans, and every reader re-derives "preferred also means searched" on its own. Adding a family, or only reading the table, is error-prone. I want each family's "searched" and "preferred" choice kept together. The preferred-implies-searched rule should live in one place, and a new family should cost one more value and one more table column. The provider words, the defaults and the diagnostics output must not change.

Today `SearchPolicy` carries `searchJavaSoft`, `searchJRockit`, `searchIbm` and three matching `prefer…` flags. `ApplyVmProvider` copies all six from a `kProviders` row. Its first row has an empty name and is documented as the initial flags, but it is never matched because an empty value returns early. It only duplicates the struct defaults. The search-root code has its own `SearchesVendor`/`PrefersVendor` switches. `DescribePolicy` and `AdmitsIbm` each spell out `search || prefer` again. The `RuntimeVendor` enum already exists, but it lives in the search-root header rather than beside the policy.

I'll move `RuntimeVendor` into the policy header and give the policy a fixed array of small searched/preferred pairs indexed by the enum. Two member functions, `Searches` and `Prefers`, own the OR rule. A map or bitmask would also work, but an array indexed by the enum keeps the table literal readable. Named constants for "no", "searched" and "preferred" make each row self-describing. The dead empty-name row goes away. The default array has to equal it: JavaSoft searched and preferred, the others off. I should check that nothing else relied on `kProviders[0]`. The count constant has to stay in step with the enum. The root-search file drops its switches and calls the members, and the describe and `AdmitsIbm` paths do the same.

Tests should pin the defaults. They should also cover `favor_ibm`: all three families searched, only IBM preferred, and IBM admitted. An unknown or empty provider value should leave the policy as it was.